When a user moves an event that another workstation has just changed, the overwrite question can be shown while that workstation's alert reloads the rows. The user's answer "overwrite" can then lose his move. The test platform cannot reproduce this, because its message box returns at once. Answering yes should store the move reliably.

Today storeEvent asks confirm() with the row still in editing. The real message box serves the event loop while it is up, so alerts and timers run. An alert for the other workstation's commit can read the events again, and a row in editing would not survive that. I plan to put the change aside as plain values before asking, cancel the edit, and afterwards locate the row by its saved ID. If the row is gone from the rows read meanwhile, I return Gone or KeptTheirs depending on the answer. I also compare the version column to tell whether the row was read again.

The scripted platform's message() returns immediately, so a test can never make an alert arrive mid-question. I am adding a setWhileShown hook to the scripted platform. message() calls it after recording each message, so a test can wait there for B to show A's newer start time. That hook needs the <functional> include in the header. The test should show that the question was asked, that the reload happened while it was up, and that B's move is both stored and shown afterwards. The hook is cleared afterwards so later boxes run as before.